The header we ship to host developers documents the PIN pad's statuses and the card events, and a test already keeps those tables in step with the simulator. The ABECS 2 parts of the header are not checked the same way: the table of parameters (identifier, the commands that take it, how long its value may be) and the table of commands with the answers each returns. Now that the simulator checks request parameters against its own table, any drift between the two would give hosts wrong guidance. The header's ABECS 2 tables should be held to the simulator's definitions the way the other tables are.

Today this test reads the header's text through HeaderLines() and compares two of its tables with the simulator's: the statuses with their names, and the CKE/CEX event codes from sim::kCardEvents. The header also describes ABECS 2 parameters and commands in two more tables, and nothing compares those with anything. The simulator now keeps its parameters in one table, sim::kAbecs2Params, with each row's id, the commands that accept it, its ParamForm, minLength, maxLength and multiple. The command code validates every request record against that table through FindAbecs2Param, which means the header's wording about lengths and commands now describes behaviour the host will actually run into.

Both header tables are laid out in columns under a heading line, and some cells wrap onto a following line whose first column is blank. I want one reader for both. It should find the heading, take the column starts from where the heading's words begin, split each following " *   " line at those positions, trim the pieces, and append a line with an empty first cell to the row above. The table ends at the first line that is not a comment row or has nothing past the prefix. Cutting by the heading's positions is simpler than parsing by separators, because the cells hold prose with spaces and commas, and it follows however the header happens to be aligned.

For the parameters table I expect exactly one row per entry, in the table's order. The identifier column must be the id formatted as 0x followed by four uppercase hex digits, and the commands column must equal the row's commands string exactly. The length column is prose, so I will not require it to match word for word. Instead I build from the row's form the phrase the header has to contain: "2 bytes each" for identifier lists, "N bytes, binary", a fixed byte count or "raw bytes, a multiple of M, at most N", and "N characters" or "at most N characters" for text. I check that this phrase appears somewhere in the cell, so the header can add explanation around it. When a text parameter has maxLength 0 the phrase is empty, and the check passes on its own, which is correct for an unlimited length.

The commands table has four columns and I expect six rows. For each command I collect the ids at or above sim::kFirstAnswerParam whose commands string contains that command code, keeping the simulator's order. The header's answer cell takes one of three forms. "(none)" requires that nothing was collected. A "first..last" range must match the first and last ids collected. Anything else is a comma list, which must match the collected ids once the list is sorted. That sorted comparison relies on the simulator's table being in id order. Since every id is formatted to the same width in uppercase, string order and numeric order agree, which holds up so long as the table stays sorted.

There are edge cases. If a heading is missing, lines.at throws, and the test fails loudly instead of passing on an empty table. Each row gets a SCOPED_TRACE so a mismatch names the parameter or command involved. Matching the command code by substring is acceptable because the codes are distinct three-letter names.

The file comment has to mention the new source of truth, and the file needs <algorithm> for the sort and the simulator's parameter header. The header's two tables probably also need a look so that their headings and wording match what these checks expect.